Choosing the pipe record command from the menu while a pipe record form is already open on the same project opens a second form on top of the first. Both forms step through pipes using the project's shared registers, so one form can move the other's pipe without warning. The menu should bring the existing form forward and leave it on the pipe it already shows. Once that form is closed, the command should open a fresh one. Separately, when a write-back is refused because the line changed elsewhere, the message must name the pipe the form actually shows.

Today showPipeRecordForm sets the status text to "FORM", clears the head-selection and operating-head-count registers, and then always builds a new QORF38 with WA_DeleteOnClose and shows it. Nothing checks whether a form is already open. Each call therefore stacks another window over the same Session. The form's stepping lives in the session's registers, such as iv::ListPipe, so two live forms share one notion of the current pipe. Stepping in one form moves the pipe out from under the other, and the other form's next write-back or refusal then refers to the wrong record.

The simplest fix is to make the entry point idempotent per session. Before constructing anything, I walk QApplication::topLevelWidgets(). If I find a visible QORF38 that belongs to this session, I raise it, activate it and return it. I need a small way to ask a form whether it is bound to a given Session; a method like isOf(s) on the form does this without exposing the session pointer. I considered a static pointer or a member on the session that tracks the open form. Scanning top-level widgets needs no extra bookkeeping, though, and nothing to reset when the form deletes itself on close. Checking isVisible matters because a form that has been closed but not yet deleted should not be handed back. The early return comes after the status text and register resets, which stay as they are.

The second concern is the refusal message. When a write-back is refused because the line changed elsewhere, the text should name the pipe the form is displaying, not whatever iv::ListPipe holds now. It probably needs a look in the form's write-back path to confirm that it uses its own remembered pipe, both for the message and for choosing which line to compare and write. If the register has moved to pipe 2 but pipe 1's line is untouched, the form should still write pipe 1 and leave pipe 2 alone.

Edge cases in the first area. A repeated menu choice must not disturb the form's state: the title stays "Pipe 2 of 20 in /jobs/site.QOR" after the user has stepped there. After Command9 closes the form and deferred deletes are processed, the QPointer must be null. A new call must then open exactly one form, titled as pipe 1 of 20. Forms belonging to other sessions must not be matched.

For tests, I add one that opens a form under an owner widget and clicks Command3 to reach pipe 2. It then calls the menu entry ten times with the owner set as the active window. Each time it checks that the same pointer comes back, that exactly one visible QORF38 exists, and that the title is unchanged. It then closes the form, flushes DeferredDelete, and checks that reopening gives a single fresh form.

The second test is table-driven. It sets the length field to 9, optionally rewrites pipe 1's line elsewhere, moves iv::ListPipe to 1 or 2, and clicks Command3 with an OK reply queued. When the line was changed, it expects exactly one message that begins with "Pipe 1 has been changed elsewhere since it was shown here", and pipe 1's line stays as the outside edit left it. When only the register moved, it expects no message and the written line " 100  101  25   9.000 E           1  0". In every case pipe 2's line must be untouched. Each case restores pipe 1's line and clears the host afterwards so the next case starts clean.